A short identify reply is not covered by any test. The case is a packet that holds the device name but ends before the version characters. When channel 2 gets one, the channel should still be marked connected and log a single timed "found device" line with the name. It should not log settings lines or set the programmer name in the status panel, since only channel 1 does that. This matters because a truncated reply must not read past its end or drop the connection.

The test helper IdentifyReplyFrame always builds a 64-byte packet that starts with 0xA3 0xA5 0x35 and carries the name, so every identify case sees a full-length frame. In that layout the version characters sit at bytes 47 to 49. A reply only 40 bytes long holds the name but not the version. ChannelReceiveData has to connect the channel from such a frame without touching bytes past the given length. I want a test to pin that down, and to do it on channel 2 (index 1), where the status panel must stay untouched.

I give the helper an optional packet-length parameter that defaults to 64, rather than writing a second frame builder. Existing callers keep their frames and the new case reuses the same header and name layout. The test feeds a 40-byte frame named "Telvic200Cy" to channel index 1. It expects Channels[1].Connected to be 1 and exactly one log line, "找到设备2 ：Telvic200Cy!", marked timed. It also expects rig.Status.Name to stay empty. Asserting the line count catches any settings or version lines logged from missing bytes. The receive code probably needs a length check around the version read, and I still need to look at whether it guards that today.